The SMTP and POP3 clients report their progress (open, auth, close, finished) by posting messages to hidden windows that Send and Check create and register window classes for. That ties the mail clients to the window system. Owners should instead be told of progress directly through observer callbacks, and the hidden windows should go away.

Right now SMTP_Close::end calls finish(MailClient::CLOSE_COMPLETE), closes the socket, resets the line buffer, and then posts MailClient::FINISHED to notifyWindow_ with WM_MAILCLIENT. Send and Check each register a class, create a window and stash `this` in it, all so they can route these notices through a switch on codes. Now that SMTPClient takes an SMTPClientObserver, I can have end() clear state_ and call owner()->closed() right away. The final "finished" notice was always posted, never sent, so it still has to arrive after end() returns. I'll keep that ordering with later_.post and a lambda that captures the observer, rather than calling finished() inline. Calling it inline could let the owner tear down the client while we're still inside end().

Both calls need a null check on owner(). I'll also set state_ = 0 before notifying, so an observer that re-enters sees an idle handler. MailClient_Open now does the same thing. This file, POP_Close, send.cpp and check.cpp all drop the mail_client_notices include, and runPhase stops setting a notify window. Tests should check that closed() fires synchronously and that finished() fires only once the deferred queue runs, after the socket is closed.